The screen-action result codes returned from handlers, such as the ones asking for a refresh, a full rebuild or closing a window, are still spelled in the old all-caps macro style (CD_ODSWIEZ, CD_PRZEBUDUJ and the rest). Code and tests should use the lower-case names consistently, so that every handler and test compares results the same way and the old spellings can retire.

In cont_value::wykonaj, the handler for removing an additional value, every early exit currently returns CD_ODSWIEZ. That covers a nonzero n, a missing m_kan_d, a value below PIERWSZA_DODATKOWA, a channel that is absent or not placed, and a value still used in a formula. After the cleanup, resynchronisation and list refresh it returns CD_PRZEBUDUJ. The logic is fine. The only problem is that these names use the old upper-case spelling while the rest of the code moves to cd_odswiez and cd_przebuduj.

I'll switch each return to its lower-case counterpart and keep every condition and branch as it is. This is a rename, not a new result scheme, so the values must stay identical. The same spelling change goes into the other handlers (Par_KanD::obsluz, Par_WybPk::zatwierdz, Par_Form::zatwierdz) and into the tests that compare against cd_zamknij, cd_zamknij_przebuduj, cd_odswiez and cd_przebuduj, so that nothing mixes the two spellings. I still need to check whether the old names stay behind as aliases or disappear, and to search the whole tree for leftover uses. The existing tests are the check here: they should pass unchanged apart from the spelling, which shows that no handler's result changed.